When a settings file is damaged and only one setting cannot be read, the message reads "this setting could not be read and keep the values they had", which is ungrammatical. The message should use proper singular wording when one setting is affected, and keep the plural wording, with the count, when several are. The comment explaining which missing settings a save writes is also unclear and should say plainly when a missing setting counts as the profile's own.

In Settings::load, when the file is damaged and notRead is not empty, one message is prepended to problems. It is built from a single template that swaps in either "this setting" or "N settings" as its subject, but the verb phrase "keep the values they had" is fixed. With one name the sentence is broken. Pluralising the subject alone cannot fix the grammar, because the verb and the pronoun change too. So I want two whole templates chosen by notRead.size() == 1. The singular one names the file and notRead.first(). The plural one names the file, the count and the names joined with ", ". I store QFileInfo(path).fileName() in a local so the two branches don't repeat it. The "(Settings) - file:" prefix and the one-line format stay the same in both. A test should damage a file so exactly one setting fails and check the singular text word for word, then make two settings fail and check the plural text, including the count and the comma-separated names.

In Settings::save, the comment above the m_profileBase lookup says what was read but not the rule that matters. I rewrite it: a setting the file does not hold is the profile's own only if the file held it when it was read and has lost it since. Otherwise it is written only once it has changed. The loop itself stays as it is.